The project search window decides between "posts" (岗位评估) and "people" (胜任力测评) by comparing its kind text to the literal "1" in several separate places: the selection caption, the result title, the labels set on first show, the empty-selection warning and the export view name. Other windows are moving to one shared notion of project kind, and this one should use it too. Openers should be able to give the window its kind as a typed value rather than raw text. Its button handlers should have descriptive names, without breaking callers that still use the old form names.

Right now TFrm_search keeps its kind in Edit2, and kind() returns that text trimmed. Every branch that cares compares kind() against QLatin1String("1"): selectionCaption, resultTitle, showEvent's relabelling, queried's posts flag, runQuery's missing-selection message, and the viewName chain in the export handler. Anything other than "1" falls through to the people wording. Openers have to know that "1" means posts and write the text into Edit2 themselves, because the form has no typed way to set it.

The shared kind header gives me Kind, kindOf and kindText. Other windows are already switching to kindOf(kind()) == Kind::Posts, for example the project editor's objectWord and TFrmpg's FormShow. I'll change each literal comparison here the same way, so the meaning of "1" lives in one place. I'll also add setKind(Kind), which writes kindText(kind) into Edit2. It takes the typed value, and the header comment notes that the opener calls it before the window shows. That ordering matters because showEvent reads the kind once, guarded by m_shown, to relabel RzRadioButton1 and Label1. A kind set after the first show would leave the people labels stale. I'm keeping kind() returning the QString, since the rest of the form and the requests probably pass that text to the server unchanged.

One thing needs checking in kindOf: how it treats text that isn't a known kind. Today any value other than "1" gets people wording. If kindOf maps unknown or empty text to Kind::Posts, or to some third value, the captions could change for a window opened without a kind. I expect it maps only "1" to Posts, but I'll confirm that before relying on it. Trimming is already done by kind(), so surrounding spaces behave as before.

I'm also renaming the handlers to say what they do. RzEdit1Click becomes chooseSelection, RzBitBtn1Click becomes runQuery, and RzBitBtn2Click becomes exportResults. The constructor wires the 查询 and 导出 buttons to the new names, and eventFilter calls chooseSelection when RzEdit1 is released. Other code may still call the form names, so rather than tracking down every caller now, the header keeps RzEdit1Click, RzBitBtn1Click and RzBitBtn2Click as inline forwarders to the new methods. The handler bodies themselves stay as they are, apart from their kind comparisons. The checks on RzComboBox1's index, on view(), and on the emptiness of Edit1 and asg1's cell are untouched.

The header needs to include kind.h, since setKind's signature uses rw::client::Kind. The source file gets the include plus using declarations for Kind, kindOf and kindText. Whoever opens this window should move to setKind instead of writing Edit2 directly. I'll look for those openers, though leaving them alone still works, because Edit2 stays the storage.

A test should fix the behaviour for both kinds. After setKind(Kind::Posts), selectionCaption in view 0 should be 被评估的岗位, and resultTitle should start with 岗位评估项目：. The people kind should give 被测评的人员 and 胜任力测评项目：. In view 1 the caption should be 选择评委人员 whatever the kind. setKind followed by kind() should round-trip to kindText's output. Showing the window with the people kind should relabel RzRadioButton1 to 被测评人员查询. Finally, calling the old handler names should do the same thing as the new ones, for example RzBitBtn1Click with no project chosen should return before any query starts.